The web build cannot show the kite in 3D. The page has no means of getting the model's geometry out of the session. It needs each surface's triangles with their finish colour and the bridle lines, or the reason no model can be built, so it can draw a 3D view like the desktop one.

The session in this header already gives the page a flat 2D picture and the File > Export files, VRML and GLB among them. There is no live 3D geometry the browser could draw directly. Parsing an exported GLB on every redraw would be wasteful. Instead I'll add a mesh() call on WebSession that returns a plain struct of flat float arrays. Triangles get six floats per corner (position plus diffuse finish colour), so a WebGL buffer can take them without an index. Lines are pairs of points with three floats each. A failure string carries the reason when there is no model. It stays non-const, matching how the binding calls it.

In the implementation I'll build a KiteMesh from calculator_.kite() and results(), and expand each surface's indexed triangles through points.at(). I'll catch ModelFailure, clear any partial arrays, and fill failure through model_failure_message, so the page gets either geometry or a message, never half of each. The Emscripten binding has to copy the vectors into JS with slice, because a bare typed_memory_view would point into freed memory. Tests should pin down the stride of six and three, colours matching finish_colours, and an empty mesh with a message on failure.